Computing the look-ahead error variances is a hot spot. For each call, `fill_error_variances` draws every vehicle's errors for eight ticks at once, but it does so as a scalar nested loop, so neither the avx2 clone nor the default clone processes the ticks together as SIMD lanes. I want this fill to run as true eight-lane vector code in both clones. The results must stay bit-for-bit identical to what `draw_values` and the current loop produce, in the same summation order, because the cached variances are compared against per-tick recomputation with exact bit equality.

Right now `fill_error_variances` advances a start state into one state per tick, eight in all. For each vehicle `i` it looks up that vehicle's jump multiplier and addend and then loops over `k`. In that loop it calls `random_value` on the jumped state, folds the value back with the wraps count, divides by 10000.0f, maps the result into the error range through double arithmetic, and narrows it back to float. Each lane's sum is accumulated in vehicle order. A second pass takes the squared deviations from the per-lane mean, and the final division by `count` happens per lane as the results are stored. The `k` loop has the right shape for vectorizing. But a call sits in it, there are float to double to float conversions, and the arrays are laid out as `[i][k]`. Together these mean I can't count on the compiler producing lane-parallel code in either target clone.

I'd rather not coax the autovectorizer with pragmas or `-ffast-math`. Fast-math would let it reassociate the sums and break bit equality with `draw_values`. Hand-written AVX2 intrinsics would only help the avx2 clone and would need a separate SSE path. GCC's generic vector types solve both problems. Arithmetic on them is element-wise IEEE with no reassociation. The same source compiles for both clones, and the default clone simply splits each eight-wide float or integer vector into SSE halves and each eight-wide double vector into SSE quarters. I'll keep `target_clones("avx2", "default")` as it is and make the state, integer, float and double vectors `AHEAD_TICKS` wide. That means `AHEAD_TICKS` has to stay a power of two.

To vectorize the draw I have to write `random_value` inline as a shift-and-mask, `(x >> 16) & 0x7FFF`. I still need to check that this matches what `random_value` actually does. The unsigned 32-bit multiply-add wraps modulo 2^32 in vectors just as it does in scalar code. The masked value fits in 15 bits, so reinterpreting it as signed is harmless. Vector comparisons give -1 for true, not 1, so the summed comparisons have to be negated to get the wraps count. If I miss that sign, every value above 10000 comes out wrong. Converting an integer under 2^15 to float is exact. Going to double and back with `__builtin_convertvector` rounds the same way the scalar `static_cast` chain does. The sums, means, squared deviations and the final division by `count` all keep their per-lane order. The `ahead` fields are filled as before, with the start states still taken from the scalar `states` array.

Only this function's internals change, since its signature and outputs stay the same. `values` turns into an array of `MAX_VEHICLES` eight-wide vectors on the stack, which costs the same space as before.

A test should check bit-for-bit with `same_bits` that each lane's variance equals the variance computed from `draw_values` for that tick's start state. It should cover n = 1, a middle count and `MAX_VEHICLES`, several `errorSpread` values, and start states that produce draws above each wraps threshold. It needs to exercise both the avx2 clone and the default clone, for example on hardware without AVX2 or by calling the default path directly if that can be done.